Once Qt starts under a German or French user's settings, the C library switches to a decimal comma. Our number reader in this file then rejects text like "12.5". Numbers should always be read with a point, whatever the user's locale, because our files and fields use a point.

ReadNumber trims spaces, tabs and a trailing carriage return. It then hands the text to std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod obeys LC_NUMERIC, and Qt sets the locale from the user's environment. Under a decimal comma, strtod stops at the point in "12.5", the end pointer falls short, and the read fails. It would also accept "12,5", which we don't want. I'll route the parse through the project's ParseNumber from platform/NumberText.h, which returns an optional<double>, reads a point regardless of locale, and is probably already used elsewhere. I keep the empty check and the isfinite check, and out stays untouched on failure.

I'm not using from_chars directly here, unlike the leading-number reader in NestOutput. This reader wants a whole-string match, and ParseNumber already gives that. Whether it treats a leading '+' the way strtod did still needs a look. Tests should run under a comma locale and check that "12.5" reads as 12.5 and "12,5" is rejected.